The rasterizer trusts its inputs completely. If a band index, band row range, clip window or buffer stride is wrong, a triangle walk or a clear quietly writes outside a row or outside the buffer, and the damage shows up far from its cause. At least in test builds, a broken invariant should stop the program immediately with a message naming the file, line and failed condition. The per-row clear with the dither pattern should also fill a row in a few wide copies rather than one small store per four pixels, and produce exactly the same pixels.

Right now `ExecuteClear` clamps rows to the band and the clip, but it never checks that the clip's columns lie inside `stride` or that `top` is non-negative. `DrawBand` indexes `bins_` with `b` without checking it against `bandCount_`. Triangle setup and `RasterizeTriangle` have the same blind spots around the clip, `kSpanOverrun` and band rows. I'll add a `GLIDE_VERIFY` macro whose failure handler, `VerifyFailed`, prints "rasterizer invariant broken" plus the condition text and aborts. I'll put checks where they are cheap: once per clear, once per band, once per triangle setup and walk. There are also per-row checks inside the walk callbacks, which are not free. Whether the macro compiles out of release builds depends on the build configuration and still needs a look. The tests rely on it being on in test builds. In the clear, `0 <= top` is enough for the rows because `y0` is the larger of `top` and `clip.minY`.

The clear fill currently builds a 64-bit word from four pattern entries and stores it once per four pixels, then finishes the tail pixel by pixel. Instead I'll write the first `min(width, 4)` pixels from `pattern[y & 3]`, then repeatedly copy the filled prefix after itself, doubling each time and capping at the remaining width. Each copy's source lies wholly before its destination, so `memcpy` is valid. `done` is always a multiple of four, so the column phase of the pattern is preserved. When `width` is 4 or less the doubling loop never runs. The `aux` fill stays the same.

The tests should be death tests. One passes a band with a negative `bandTop` and expects "invariant broken: 0 <= bandTop". Another uses a stride one short of the clip plus `kSpanOverrun` and expects the message to mention `kSpanOverrun`. They need the threadsafe death-test style. The existing comparisons against the reference renderer should pin down that clears still produce identical pixels.